The eject routine picks the first CD-ROM whose instance ID contains the VIRTUAL vendor string. When another maker's dongle also calls its CD-ROM VIRTUAL and is listed first, that device receives the mode-switch request and the modem is never switched to network mode. Only the modem's own CD-ROM should be ejected, whatever the enumeration order. This also has to hold under Wine, where device parents cannot be read. The test model of the modem must behave the same way, so that tests can catch the wrong choice.

DoEjectCDROM keeps a CD-ROM as soon as wcsstr finds modem::kVirtualVendor in its instance ID. In the model, any CD-ROM handle that receives the 0x1B marker with 0xB1 or 0xC1 while the mode is Mode::First sets m_switchPending. The old test even asserts that the foreign device is opened first. So the model hides the bug: a request sent to the foreign drive still switches the modem. I am adding an ownership check, DeviceBelongsToModem, in the service. The model must stop forgiving the wrong target, or the tests cannot tell the two behaviours apart.

In the model, the CreateFileW hook records on each returned cdrom handle whether it was opened on a Device whose modem flag is set. I store this in a new m_modemCdromHandle map. The pass-through hook then switches only when that entry is true. I use operator[] so a handle that is not in the map counts as not the modem's. Recording ownership per handle fits the model better than matching the path again in the ioctl hook, because the ioctl hook only receives hDevice.

Wine cannot read device parents, so the model also needs AddCdrom(id, modem). It adds a CD-ROM with no parent (-1). When modem is true, it also puts the model into Mode::First. With that, a test can set failParent to CR_FAILURE and check that a CD-ROM whose own ID carries the modem's first-mode VID/PID is still recognised. The tests should pin three things. First, a foreign VIRTUAL drive listed before the modem's is skipped. Second, exactly one request reaches the modem's path, and its path is opened twice: once for the request and once for the follow-up. Third, CurrentMode ends as Mode::Network.